EnsureCRLFInFile misbehaves in several real situations. If input and output are hard links to one file, the result lands under the input's name and not the output's. A symbolic link given as input is itself replaced by a plain file. Owner and group are lost when a file is converted in place. Names near the folder's length limit fail, and so do files in folders the process cannot write. A failure partway through can leave the output truncated. The converted text should go where the output name leads, keep the file's attributes, and copy bytes unchanged regardless of encoding.

Right now EnsureCRLFInFile stats both names and compares device and inode. When they differ, it opens OutFile as a TextFile, calls Rewrite and streams into it. Any error after that point leaves the output already truncated. When they match, it runs mkstemp on the input's native name plus ".XXXXXX", copies the permission bits with fchmod, writes the result, and renames it over the input's name. CopyWithCRLF reads one character at a time through TextFile and passes each through CharToAnsiChar. That probably does not keep every byte as it is, and the conversion should not care about encoding.

The same-file branch causes most of the trouble, because it works from InFile. With two hard links as input and output, the input's name gets the new inode and the output name keeps the old text, which is backwards. With a symlink as input, rename replaces the link itself. Owner and group are dropped. Adding seven characters to a name that is already at the limit gives a name the folder rejects. If the folder cannot be written, mkstemp fails and the call errors even though the file itself is writable.

I will base everything on the output. The save-beside-and-replace logic can live in TFileSaver, created from OutFile, so it handles link-following, keeping mode, owner and group, temporary naming that works for long names, and the final commit. I only check Error(), Write and Commit. A failure then leaves the previous output untouched, and InFile and OutFile may name the same file under any name. I open the input first through detail::BlockInput so its data stays readable after the rename. CopyWithCRLF becomes a template over a sink. It reads raw blocks with ReadFull, inserts an LF after any CR not followed by one, and carries afterCR across block boundaries so a CR at the end of a block and the end of the file are handled correctly.

There are two edge cases. First, a replace-by-rename would succeed on a read-only output in a writable folder, quietly swapping out a file the user could not write. So before saving I check faccessat with W_OK and AT_EACCESS and raise on any failure other than ENOENT. Second, when TFileSaver reports EACCES or EPERM, nothing can be created beside the output. In that case I convert into an unnamed O_TMPFILE under TMPDIR, or /tmp if unset, then write it back over the output's existing inode, then ftruncate to length and fsync. That keeps the inode, but an error during the copy-back can leave the output cut short. That trade-off belongs in the header comment. An input name that FileNameFault rejects raises ENOENT immediately.

The header documentation needs rewriting to describe the new contract. It should say bytes are copied unchanged, symlinks are followed, mode, owner and group are kept where possible, and replacement creates a new inode, so other hard links keep the old text. It should also describe the in-place fallback and its risk. Tests need sys/wait.h so they can wait for a forked child run as an unprivileged user.

Tests should cover these cases. A hard link as output gets the text while the other link does not. A symlink as input, and as both input and output, changes its target and stays a symlink. Names of length 249 and 255 convert in place. A 0444 output raises EInOutError and keeps its contents when not running as root. No stray files are left in the folder. When run as root, owner, group and mode 0664 survive on a file owned by user 65534. A file in a read-only folder is still converted, exercised from a child process as an ordinary user.